When a user abandons a NAT login while the virtual adapter is being provisioned, the installation still runs all of its programs and then waits for the adapter. Provisioning should stop where it is once the view is asked to stop, so that abandoning takes effect promptly.

ProvisionVirtualAdapter, when the adapter is missing, shows the installation notice through the view, runs three programs one after another, records the profile, and waits up to ten seconds for the adapter to appear. All of this runs on the login worker's thread. The function does not look at whether the login has been abandoned, so a stop request made during the notice or the programs goes unheeded. StartNatLogin in CLoginRun calls it right after setting the NAT flag, unless the session supplies its own provisionAdapter, and then goes on to build the tunnel keys. My fix is to have the provisioning test the view's stop request before each program and return at that point. I also want guards in StartNatLogin just before provisioning and just after it, so that an abandoned login goes no further. A check only at the call site would still leave every program running to completion.

I need to update the header comment so that it states this contract. There are some edge cases. A stop can come after the last program, during the wait. The per-program check does not cover that, so the caller's check after provisioning handles it. If provisioning ends early, it probably returns a description the caller won't use, because Stopping() returns first. A test should inject a view that reports a stop after the first program and confirm that the later programs never run. It should also confirm that StartNatLogin sets no restart flag and builds no keys.